The e-mail action on the strip checks which picture or video to send and then stops, so nothing is ever mailed. Choosing e-mail should send the strip's current picture or video through a waiting window that reports the outcome and closes by itself. Tests need their own mail folders and transport.

Right now FilesController::email() calls media_->emailTarget() and throws the result away. The old header comment says the e-mail window takes the file from there, but nothing hands it on. So I will keep the returned optional path and, when there is a file and the controller is not closed, build a MailSender modal on window_ and exec() it. MailSender is the waiting window that reports the result and closes. With no target, or after close, email() does nothing, which matches how openPicture already checks closed_.

The mail folders and transport need to be swappable. I will add setMailEnvironment() and store the value in an optional member. When it is unset, email() falls back to MailSender::defaultEnvironment() built from the program folder in context_.paths(). I am not putting a fixed environment into the constructor, because most callers want the desktop default and only tests override it. A test should pin down three things: email with no target opens nothing, a set environment is the one that gets used, and email after close is ignored. The header needs the mail_sender include and <optional>.